The case table in the PlatformStreams test for copying past the source end packs several cases onto each line, in two columns. That makes the cases hard to scan, and edits to one case disturb the alignment of others. Each case should sit on its own line so it reads and diffs cleanly.

The test CopyPastTheSourceEndCopiesWhatThereIsAndRaises builds a const array of Case entries. Each entry holds two integers, the expected copied string and whether the copy raises. The cases currently sit two per line with padding after the first one, so that {10, 1, "", true} lines up in a column with {4, 6, "456789", false}. This layout is probably what a formatter produces when it bin-packs, and it is fragile. Adding or changing a case that has a longer string shifts the padding on unrelated lines, and a reviewer has to match columns by eye.

I am putting one brace initializer per line, aligned under the first, and keeping all six cases unchanged in value and order. This is purely a layout change. The loop over cases, the ScopedTempDir setup and the WriteText of "0123456789" are untouched, so behaviour is the same, and no new test is needed.